The E-step header comment only names `eStepFromStoredRows` and says "posterior weights HP = GJ / FM" without saying what the expected statistics are. It should state the formulas and cite the source, so a reader can check the code against the literature without working the maths out.

Right now the header says that the E-step gives each case's posterior weights HP = GJ / FM over the grid, along with the expected statistics per item and grid point that the M-step needs. It mentions only `eStepFromStoredRows`. It never says what GJ is. It never says that these statistics are Bock and Aitkin's artificial data, and it never says how r and n are formed. The other headers in this area (the likelihood, EM, quadrature and margins files) are getting the same treatment, so this one should follow their style: formulas in plain text with bibliographic citations. I'll write HP(k, g) in terms of the grid weight and the item factors, give r_ig and n_ig for binary items, and point out that missing responses drop out of n through the observed indicator. I'll then say in words what the nominal, ordinal and normal items accumulate instead. The comment should also say that the statistics are gathered case by case during evaluation (EStep) or from stored rows. This is a comment-only change. Nothing needs testing beyond a build, but I should probably check that the statistics the code keeps for normal items really are sums of x and x^2.